The panel emulator can simulate link faults and bad answers, but not flash that takes a page write yet stores something different. It also has no way to bring back a link that a fault has dropped. To test write verification and recovery from an interrupted transfer, I want both. The fault script should accept a flash fault, given either as a count or as "always". Each faulty write is still acknowledged as a success, but one stored byte is changed. I also want to be able to plug the converter back in after a drop.

Today writePage copies pageSize bytes out of the received frame straight into the target memory and answers Success. Nothing can make the stored page differ from what was sent, so a host-side verify pass never has anything to catch. I will copy the data into a local vector and pass it through a new damageFlash before writing, in the same spirit as damageAnswer. When activeFaults.flashFaults is zero, or the page is empty, it does nothing. When the count is positive it decrements it, and a negative value, probably the "always" sentinel, is left as it is. It then inverts the middle byte by XOR with 0xFF. A page of all 0xFF would turn into 0x00 there, so the change is always visible. The acknowledgement stays the same.

reconnect clears dropped, disarms dropAfterCommands and dropAtPage so the same fault cannot fire again, and resets frame and expectedFrameLength. The baud rate is left as it was. Tests should cover flash:1, flash:2, always and no fault across four writes, checking the acknowledgement and byte 128, and the parser should accept flash.